The shared heap API exposes a cross-module resize, CVShareRealloc, that complicates the heap's contract and its live-byte accounting. Remove it so the shared heap offers only allocate, free and the live counters, and make the header comment match.

Today the shared heap exports CVShareRealloc beside CVShareAlloc and CVShareFree. The header comment promises that blocks may be released or resized by a module other than the allocating one. The implementation handles a null block as a fresh allocation. Otherwise it calls std::realloc on the header with sizeof(BlockHeader) + size, does not guard that sum against wrapping, and adjusts g_liveBytes in two separate relaxed steps. Each of these edge cases is a promise every module would have to keep. I would rather narrow the API than harden a resize path that probably has little use.

So I drop the declaration and the definition together, and I reword the comment to mention only release across modules while keeping the note that CVShareFree ignores a null block. Removing an exported symbol breaks any module that still links against it. I still need to search the whole project for callers and switch each one to an alloc, copy and free sequence. A test should check that alloc and free keep CVShareLiveBlocks and CVShareLiveBytes balanced, including freeing null.